The command-line `stl` command only understands STL input, so a probe scan (a `.sca` file) cannot be converted to STL without opening the desktop application. I want `stl` to accept a scan as MODEL. It should recognise one by its `.sca` name in any letter case, or be told explicitly that a file is a scan. The probe ball diameter should come from the same settings file the application reads at startup, and the user should be able to override it. Repaired data should be reported the way the application reports it, and options that make no sense for scans should be refused as usage errors.

Today `RunStl` always calls `ImportModel`, which reads an STL, sets `host.okCancelAnswer` from `--no-platform` and runs `PlaceStlModel`. The options struct has only model, output, text, rates and noPlatform. A scan file reaching this path fails as a bad model, so there is simply no scan import in the CLI. The model layer already has scan reading (`ReadScanModel`, `BuildScanFaces`) and the app keeps the touch-point setting, so the job is mostly wiring.

I'll add `ImportScan` beside `ImportModel`. It builds a Workspace and sets `session.TouchPointSize` before reading, because the reader or the face builder probably uses it to offset the surface by the ball radius. It calls `ReadScanModel` and turns a failed status into a `JobError`, so a refused file such as one containing "nan" exits with the runtime-failure code. Then it builds faces. If `repairedPoints` is positive, it shows `kScanRepairMessage` through the host, matching the GUI's "Some data error". I'm declaring `ImportScan` in the header so other commands can reuse it later.

To decide what is a scan, I'll use a `--scan` flag or a case-insensitive `.sca` suffix. I compare the lowercase literal against `tolower` of each file character, casting to unsigned char to avoid undefined behaviour. Sniffing the content is an alternative, but scan files are plain comma-separated numbers with no magic, so the name plus an explicit flag is more predictable. Without either, a `.txt` scan still fails as an STL, which the test pins.

For the touch point, the default mirrors application startup. `ReadTouchPointSize(kTouchPointSettingsName)` reads ScanerTool.ini in the current directory, and the help text states the fallback of 0.5. `--touch-point` overrides it and is parsed through `ParseOption`, so "x" becomes a usage error, and a negative diameter is rejected explicitly. I keep the option as a string, so that an empty value means "not given" and I can tell absence apart from an explicit 0. Giving `--touch-point` for a non-scan is a usage error, checked before any import runs. `--no-platform` with a scan is also a usage error, since scans are not placed on the platform and the flag would silently do nothing.

The rest of `RunStl` stays the same. Scaling takes `OutputScale` from the store, and the form and save logic are untouched. Scan coordinates come out in millimetres, probably because the reader sets the store's output scale, and a test should confirm that rather than assume it. The new includes are algorithm, cctype, the touch-point settings header and scan_import.

The tests should pin several things. A small bump scan with touch point 0 should give 12 facets and centred millimetre vertices, and stderr should read just "Finish". A short-line file should produce "Some data error" before "Finish". The `.txt`, `--scan` and uppercase `.SCA` cases should be covered. Under a scoped current directory, no ini should equal an explicit 0.5, and an ini with 1.2mm should equal an explicit 1.2 and differ from the default. Finally, every usage-error and refusal path should be covered.